The station socket functions all take one catch-all bundle that carries services, the socket state, the datagram queue, sender and more. That hides what each function actually touches and ties the socket code to the whole program's layout. We want each socket entry point to take only what it uses. We also want opening the socket kept apart from announcing the station to the master, with no change to start or close behaviour.

Today open_station_socket, tell_master_station_closes and close_station_socket each take a const StationParts& built by station_parts(ctx) in open_station and close_station. open_station_socket also takes the station name, because besides creating, binding and configuring the socket it sends the start notice to the master. Inside, helpers such as send_to_master, set_socket_options and set_up_multicast reach into ctx.services, ctx.station and ctx.queue. So one wide struct reaches everywhere, and this header has to forward-declare StationParts. I'll pass Services&, StationSocket& and, where a datagram goes out, DatagramQueue& directly. The open notice moves out of open_station_socket into a separate tell_master_station_opens, so the open function no longer needs the name or the queue. That pairs cleanly with tell_master_station_closes.

The callers change too. open_station calls open_station_socket and, on success, tell_master_station_opens with ctx.queue and station_name. close_station passes ctx, ctx.station and ctx.queue. Context probably converts to Services&, since it is passed where Services& is expected. The listener-table handlers move off StationParts in the same way, and forget_station_traffic now takes the sender. The notices keep their existing rules: nothing goes out when this station is the master, when no socket is open, or when it is an intranet station. A test should pin down that a start or close notice reaches the master through the queue, and that none is sent when the station is the master.